The parade's closing song in Parade::RunParade is a long hand-written run of Speak, Play and Wait calls across the four characters. Because this sequence lives inside the runtime code, nothing can check it. Nobody can confirm that the lines come in the right order, that no character starts singing before the previous line is done, or that all four congratulate together at the end. The choreography should be something a unit test can check without running the characters. The parade should still behave exactly as it does today.

Today RunParade first turns ask, input and intro to "Lookright". It then walks the cast through the song. Before each character speaks after the first line, it waits on r.lastRequest, the request returned by the previous Speak. After singing, each character but intro turns "Lookleft", except check after the final line. The verse's last line is sung three times, then come the three cheers. At the end the other three wait on the final line and all four play "Congratulate". The ordering rule, that a singer waits on the last spoken line before speaking, is only implicit in the call order. A slip such as a missing Wait would compile and run without anyone noticing.

I plan to express the sequence as data in the rules code, beside songLines. Each step names a character, an action (speak text, play an animation, or wait for the last spoken line) and a text. The parade then just interprets the steps. A table indexed by the singer enum maps to the four CharacterRefs, which means the enum order has to match the array order. I'll note that next to the array. Another option is to hand the runtime a callback interface, but a plain list is simpler to inspect in a test and keeps the rules code free of agent types. The steps must reproduce the current call order exactly, including the fact that the "Lookright" plays come before the first line.

The test should replay the steps up to the first "Congratulate". It should check three things. First, the spoken lines match the three song lines, then the last line three more times, then the three cheers. Second, every new singer other than the previous one has waited since the last line. Third, no wait comes before any line. After that, it checks that every remaining step is a "Congratulate" play, that all four characters appear in it, and that the three besides the final singer have waited on the final line.